The station emulator's heater always behaves as one fixed tip. It has a 4 s thermal lag and rises 480 °C at full power above a 25 °C room. It has no transport delay, 0.3 °C of noise on Tget, and a fixed physical worth per PID gain unit. That makes it hard to check how the host's tuning and control code copies with slower, delayed, noisier or differently scaled heaters. I want these heater properties to be settable when the emulator starts. The defaults should keep today's behaviour exactly.

Today the model's heater step moves tipC_ toward RoomC plus FullPowerRiseC times the power fraction, with time constant TipLagS. The cold-junction reading uses RoomC, the Tget noise uses TipNoiseC, and the heater PID turns each Kp, Ki and Kd unit into output through fixed per-unit constants. All of these are compile-time constants, so no run can describe a different plant. I'll gather them into one plain struct of doubles with the current values as defaults. StationModel takes it as an optional constructor argument, so existing callers and the test seed paths stay unchanged. I'm expressing the gain as °C per percent (4.8 equals 480 over 100) so it maps directly onto powerPct_. I'm also adding a single pidScale that multiplies all three gain terms, rather than exposing each per-unit constant separately.

Dead time is the new dynamic. I'll hold it in a ring buffer of powers sized to deadTimeS divided by the fixed Step, rounded. When the buffer is empty the applied power passes straight through, so zero dead time costs nothing. It starts filled with zeros, so the tip sees nothing until the delay has passed. Because the delay is rounded to whole steps, dead times below half a step become zero. The initial tipC_ and lastMeasuredC_ must start at the ambient value rather than RoomC, or a warm room begins with a spurious transient.

The option parser needs range-checked real-valued settings feeding the struct, plus usage and help text. Tests should pin down several things. The first is the open-loop response at 50 % for the defaults, a faster lag, half the gain and a warmer room. The second is flatness before the dead time and the shifted lag after it. The third is the Tget noise spread for several widths. The last is that a tenth of the pidScale with a tenfold Kp matches the default scale at the proportional-only hold error.